Renaming a document goes wrong when its file name holds bytes the current code page cannot represent, for example a name in GBK bytes or an emoji under code page 936. The name travels through the rename input box as text in the current code page, so those bytes are lost or changed. The part of the name the user leaves untouched should come back with exactly its bytes on disk, and anything the user types should be written in UTF-8, whichever code page is active.

Right now RenameDocumentNode turns the node's on-disk name into a Text with ui::FileNameAsText and calls AskText. QtDialogs::AskText decodes it with Decode and re-encodes the edited line with EncodeFromDisplay. FileNameFromText then converts the answer back. Each of these steps goes through the code page, so a character GBK cannot hold, or GBK bytes that are not valid UTF-8, does not survive the round trip. I am adding AskFileName to the Dialogs interface. It takes and returns file-system bytes, and the Qt side uses DecodeFileNameForDisplay and EncodeFileNameFromDisplay.

To avoid duplicating the QInputDialog setup, I am moving it into a private AskLine that returns the QString, and both AskText and AskFileName call it. The test fakes need the new override too. The scripted fake can pass the call through to AskText, and the failing fake reports an unexpected call. The label command test now expects the raw UTF-8 old name in the log. A Qt test should run both code pages with a GBK name and a UTF-8 name, append "新", and check that the result is the original bytes followed by the UTF-8 bytes of 新.